When a project task in the task queue serves a queued creation request, its queue entry shows the task manager's raw numbers for that one task. The project list's card for the same request shows the request's overall progress. The two disagree: the queue resets or jumps while the card does not. A task that serves a request should show the request's figure from the moment it appears and at every update. Other tasks keep their own numbers.

Right now ProjectTaskQueueAdapter creates a ProjectTaskAdapter in enqueue and never sets its progress there. Later, on_task_progress_changed passes the manager's current and total straight to setProgress. The adapter knows nothing about requests. The request's overall figure lives in the project creator, which the adapter should not depend on directly. So I give the adapter a callback, set through followRequests, that maps a project id to an optional Progress. Launcher wires it to the creator's progress(id). A callback keeps the queue adapter free of the creator's types, and a fake is easy to supply in tests.

One helper, show_progress, asks the callback and uses the request's current and total when there is one, otherwise the task's own numbers. I call it both from enqueue (with 0, 0, so a task of its own starts at none) and on every progress change, so the entry never flashes the raw figure. When no callback is set, behaviour falls back to the raw numbers. This depends on the creator handling the manager's signal before the adapter does. Launcher's comment relies on the creator being made first, and that ordering probably deserves a look. The test should check a served task at 66/100 on start and 83/100 after a raw 50/100 update, and an unrelated task at 0 total and then 7/9.